Drawing the HTTP check results allocates a fresh copy of every row on every frame. When a row holds a large reply, such as a 10 MiB body, this costs a large allocation each frame. The rows should still be copied each frame, but reuse the memory from the previous frame.

Right now `draw_http_results` builds a new local vector by calling `clone_http_results(results)`. That function returns a newly constructed vector, so every string in every row, the reply text included, gets new heap storage on each frame and is then freed when `draw_http_results` returns. The copy itself is cheap compared with the allocator churn for multi-megabyte strings. I don't want to change what gets drawn or drop the independent snapshot, because the loop probably relies on it.

My plan is to add an overload, `clone_http_results(results, copy)`, that copy-assigns into an existing vector, and to declare it in the header next to the returning version. Vector assignment and string assignment reuse the capacity they already hold, so keeping the destination alive across frames turns each frame's work into a plain copy. I'll make the destination a `thread_local` inside `draw_http_results` rather than a `static`, so that drawing from more than one thread cannot share one buffer. The row count can change between frames: when it shrinks, the extra rows are destroyed and their storage goes with them, and when it grows, new rows allocate. Both cases stay correct. A test should check that the new overload leaves `copy` equal to `results`, both when `copy` already holds more rows and when it holds fewer.